The font info labels in the settings tab render rich text. This includes the font version, the font file name and the data folder line ("Data folder= …"). Font names, the user's home path and the program's folder can contain characters like "<b>" or "<img src=x>". When they do, the label interprets them as markup. Text turns bold or italic, and an image tag can even pull a picture from the working folder. These labels should show exactly the text they are given, character for character. Every label in the window should behave this way, including labels that are filled later.

Each label in the main form is filled through the shared setText helper. For a QLabel, it just calls setText with whatever string it gets. QLabel's default text format is Qt::AutoText, so any string that looks like HTML is rendered as rich text. The version string comes from the font file. The file name includes the user folder, and the data folder comes from argument zero. None of those are under the program's control, so a tag inside any of them gets rendered. An img tag makes the label load a file relative to the working directory.

I could escape each string before setting it, but that would have to happen at every call site and would change what text() returns. A simpler fix is to set Qt::PlainText in setText, right where every label already passes through. Then text() still returns the raw string, and no caller has to remember anything. Labels that are only ever filled here get the format on their first setText. I still need to check whether any label is created or filled some other way. The closing loop in the test will catch that.

The test needs markup in three places. The first is the font's version string, through symbolFont. The second is the user folder, by appending a segment to m_user. The third is the program's folder. For the third, FormSetup needs a new folder field. The fixture then creates that sub-folder inside dataDir, puts TolvexWizardLinux in it, and reports it from dataFolder(). The folder names can't contain "/", so I use markup with no closing tags, such as "<i>x<img src=x>". I also write a red 40×40 PNG named "x" into the working folder, so that a rendered img would actually show up.

The test should check three things. First, text() equals the literal strings. Second, a grab of FontVersionLabel, FontFileNameLabel and Label3 has no strongly red pixel. Third, every QLabel child reports Qt::PlainText. The pixel check proves the image is not rendered. The format check covers labels whose text may only change later.